The dbtool source does not match the project's automated formatter style. The multi-line usage string is wrapped differently, and the namespace-closing comment has one space before it instead of two. Running the formatter produces noise. Bring the file into line so format checks pass and future changes stay clean.

The file's formatting differs from what the formatter wants in two places. The Usage constant puts its string literal on the line after the `=`, with continuation lines indented by four spaces. The formatter instead wants the first literal right after the `=` and the following literals aligned under it. The anonymous namespace closes with `} // namespace`, but the style probably expects two spaces before trailing comments. Neither difference changes behaviour. The literal still concatenates to the same three usage lines, and the namespace scope is unchanged.

I'm only changing whitespace. I won't rename anything or reword the usage text, because that would mix style with behaviour. The rest of the file should probably also be run through the formatter to catch any other drift. A test doesn't need to pin anything new. The existing usage-output checks for `create`, `check` and `demo` should still pass byte-for-byte. A format check in CI is the real guard.